The cached circle sprites are bigger than they need to be. Each one reserves an extra ring of empty pixels beyond the one needed to keep the mask's border clear. Trimming the padding to the minimum saves memory and blitting work for every circle size that gets cached. The outlines must still render identically.

Right now TextStamps::Circle builds a CircleSprite whose offset is radius + 2. The mask side is (2 * offset + 1) * scale_, so every cached circle carries padding beyond the outline. The outline's outer edge sits only half a pixel past the radius. One whole pixel of margin on each side already covers that half pixel and leaves an empty border row around the mask. The second pixel is wasted. Setting offset to radius + 1 makes each side 2 * scale_ device pixels smaller. I keep the shift in whole device pixels, so the rasteriser still meets the same edges at the same fractions. I also extend the comment to say why the extra pixel is there.

Anything that places the sprite probably uses sprite.offset rather than a hard-coded 2. I still need to check the callers for that. A test should confirm that the outermost row and column of the mask stay fully transparent at scale 1 and at higher scales. It should also check that the drawn circle lands in the same place as before.